The public C types header lacks several things the procedure tables need. It has no `bool` for C callers, no event-callback type, and no per-joint grounding-state enumeration. Without them, the application and joint operation tables cannot be declared with their intended signatures from plain C or C++. Clients need these types to compile against the table declarations.

Right now the header pulls in only stddef.h and stdint.h. It defines TVLEvent_t as a struct, and defines the skeleton-frame option enumerations and the coordinate-convention types through the TVL_ENUM macro so that enumerations travel as 32-bit signed integers. The proc tables are about to declare ApplicationCacheEventsIsEnabled taking a bool pointer, and RegisterEventHandler/UnregisterEventHandler taking a callback. A C translation unit would fail on bool, and no callback type exists. I'll include stdbool.h only when __cplusplus is not defined, since C++ has bool built in.

The callback gets a typedef right after TVLEvent_t, taking a const event pointer and a void* context. The comment will say that registration isn't supported and events come only from polling, so the type is there purely for the signatures. The application side probably answers those calls with an unsupported error; that still needs a look. I'll add ETVLGroundingState with Grounded = 0 and NotGrounded = 1 via TVL_ENUM so it keeps the fixed 32-bit width, probably for a joint grounding getter in the joint table. A test should check that the header compiles as C and C++, that sizeof(ETVLGroundingState) is 4, and that the enumerator values hold.